The tau-bench importer records every assistant answer without a model, because trajectory files never say which model produced it. Nothing tells the user this happened. The import summary should count these answers, so people can see that model attribution is missing and understand why.

At present, map_tau_bench_entry adds each assistant turn through conversation.add_response. It passes NO_TIME as the timestamp and builds a payload holding the content blocks and a stop_reason, but there is no model anywhere. The file format has no field for one, so the responses land with no model and no report mentions it. The log mapper is getting a finish step that takes a Summary, and the plan is to report gaps like this through that object. So I'm threading a Summary& into this entry point and incrementing responses_without_model once per response added, right at the add_response call.

Putting the count at the call means it matches the responses actually added exactly. Every call site of map_tau_bench_entry has to pass the summary now, and that still needs a look. A test should import an entry with two assistant turns and check the counter reads two. It should also check that trailing tool results and user messages after the last answer add nothing to the count.